The test helpers each compute the "os" and "architecture" values of a build for the machine they run on, in three places. Two agree; the launcher helper asks Qt's system info and can produce different strings, for example on Windows. All test helpers should report the same values, defined once.

In this file, localOperatingSystemName maps shared::TMachineIdentifier::getOperatingSystem to "windows", "macos" or "linux". localArchitectureName returns "i386" or otherwise "x86_64". The UI test helpers carry an identical copy. The launcher helper instead uses QSysInfo::kernelType, mapping only "darwin" to "macos", and QSysInfo::buildCpuArchitecture. On Windows that probably yields "winnt", and the architecture string need not match either. Depending on which helper published a tree, a build may not be recognised as local. I will move the machine-identifier version into one shared header in a testsupport namespace and include it everywhere.

Here I drop the inline copies, and callers in this file must resolve to the shared functions, which still needs a look. In the UI helpers, using-declarations keep the uitestsupport:: names working. The launcher helper's static members become forwarders, so its callers stay untouched. Anything that is not i386 still maps to "x86_64", as before. Whether machineidentifier.h is still needed here is worth checking. A test should pin down that a build published with these values is found for the running machine on each platform.